The three cart tests that run an operator control from inside a Timer handler each repeat the same setup. Each one builds a PostingListener, points it at the engine clock, installs it on the cart, binds and plays a 3-second file, and advances one second before anything specific to the test happens. The shared situation is buried in that repetition, and adding another control case means copying it again. The wanted outcome is one named place where this situation is set up, with each test saying only which control runs and what it expects afterward.

Today the stop, pause and grab tests under the CartFaults fixture each open with the same five or six lines. They declare a PostingListener, set its scheduler to &engine.clock, call cart.setListener, call bindAndPlay("/j/three.wav", 3.0) and advance(1000ms). Then each assigns posting.action a lambda calling stopClick, pauseClick or thumbPress(10). The grab test also captures the shown thumbLeft between setup and arming. The only differences between the tests are the control, the advance that follows it and the assertions, and the names have to say "InsideTheTimer" because the fixture does not.

I'll add a fixture deriving from CartTest, named for the timer-reentry situation. It holds the PostingListener as a member and does the listener wiring, bind-and-play and the one-second advance in SetUp. A small runInsideNextTimer helper sets posting.action, so each test reads as "run this control inside the next Timer handler". The "InsideTheTimer" part of the test names then becomes redundant, since the fixture name carries it. I'm choosing a fixture over a free helper function because the listener has to outlive the setup call and stay installed on the cart for the whole test, and a member is the natural owner for that. I'm deriving from CartTest rather than CartFaults because these tests probably only need the base cart harness. That still needs a check that nothing CartFaults adds is relied on here.

The listener member must be constructed before SetUp wires it in, and as a fixture member it is. The grab test must still read thumbLeft before arming the action, and with SetUp having already advanced one second, that ordering is unchanged. The advance(50ms) and advance(500ms) steps after arming stay as they are, and so do all the expectations. That includes the pause bound of 435.75f and the "00:00" running time after a stop.

This is a test-only restructuring, so no product code moves. The tests should keep pinning exactly what they did. A stop inside the timer leaves the cart not playing with the thumb at 0. A pause leaves it paused with the thumb between the 1.0 s and 1.05 s places, not counted twice. A grab leaves the cart seeking with the thumb where the operator had it. The comments in nearby test files are being reworded alongside this change, but nothing here depends on them.